The vision test cases describe their units with a struct whose name says nothing about the units' role. Each unit is there to see, so that the test can check which tiles end up fogged. The struct should carry a name that says this, so the cases read clearly.

The parameterised vision test builds a board from each VisionCase. It adds every unit in mUnits through MatchBuilder::AddUnit using its type, team and coordinates, then calls StartVersus(true) and asserts that a game comes back. The element type is called PlacedUnit, which only says the unit sits on the board. That is true of any unit. In this file a unit matters because it sees: its sight decides which tiles are fogged, and mSightFromCentre checks this against distance from (4, 4). I am renaming the struct to SeeingUnit. I prefer that to adding a comment, because the name shows up at every use.

The struct is declared in the anonymous namespace, used as the vector element type in VisionCase, and used in the range-for inside the test body, so I rename all three places. It probably has no uses outside this translation unit, but the build will confirm that. The fields and test behaviour stay the same, so I need no new test. The existing cases should simply compile and pass unchanged.